A file search today splits every line, upper-cases it when case does not matter, and matches it one by one, even for a plain text needle. That is slow on large files. The search should be able to look for plain text over whole read blocks. Its line numbers, matches and progress breaks must stay exactly what the line-by-line reader gives, including the odd rules for line ends, NUL lines and Ctrl-Z.

Right now TSubstringFinder only offers Find over a line that has already been case-adjusted. CaseAdjust copies every line through kUpperTable when case is ignored, and Match takes each line on its own. A block search needs the finder to run over raw bytes. I give it ScanBlock, which looks for the rare byte in both cases when the needle was prepared folded. For that, Prepare has to remember folded_. ScanBlock also stops at the first Ctrl-Z, because nothing after one exists, and that covers the bytes before the rare byte's first possible position too. This only works if the needle cannot cross a line break or hold Ctrl-Z or NUL, so BlockScannable refuses such needles and also empty ones.

Expressions are still tried on every line. The regex component wants NUL-terminated text, so when case matters MatchInPlace briefly overwrites the byte after the line in the caller's block rather than copying it, and restores it afterwards. The block code then needs IsExpression and Finder. Tests should compare block and line runs on random text full of CR, LF, their pairings, NUL and Ctrl-Z, across block sizes, and include progress breaks.